A search or replace pass over a large tree keeps a full display path for every file on its list from the start, even though only the file being worked on needs one. With many files this costs a lot of memory for nothing. Each file's hit rows are also built in one buffer and then copied into another, even when no conversion is needed. The wanted outcome is a pass that holds only each entry's own text and builds the shown path when the file's turn comes. Hit rows should be kept once, with the same text and order as today.

Today PassFile carries a name relative to the directory being read, a ready-made `path` QString, and its entry index. SearchPass::run takes only the directory's fd, so every path has to be built before the pass starts and kept for all files at once. I want PassFile to keep the entry's `text` and build the path on demand with joinPath. So run needs the directory as a QString next to `dirFd`, and I keep a pointer to it for the length of run. Every caller that builds PassFile lists, and every `onFile` callback that reads `file.path`, must change to pass the directory. I still need to check that joinPath behaves when names are whole paths under AT_FDCWD, which probably means an empty directory.

The Searcher collects hits in its own `hitBytes_` plus an offset/length list, and afterwards runs appendAsUtf8 over every row into `found.hits`, even for UTF-8 files. Instead I let RowBytes append rows itself and have keepHit write straight into `found.hits`. A separate step then converts the rows in place, through a spare string, only when the code page is not UTF-8. It swaps the buffers and drops the spare when it has grown past 1 MiB. restart must clear the found's rows. On bad_alloc, the rows have to be both trimmed and cleared, so that a file that runs out of memory adds no rows. The `alone` flags on Found and on the replace pass's Copy, and `searchAgain`, are no longer needed in this shape. I need to check that nothing else still reads them.

A test should confirm that the path handed to `onFile` and `filePath` matches what the old `path` held, both for a directory and for AT_FDCWD. It should confirm that hit rows from a Windows-1250 file come out as the same UTF-8 rows with correct offsets. And it should confirm that an out-of-memory file leaves no rows behind.